The comments in the body-drawing test file are wordy. Most are two- or three-line paragraphs that restate in prose what the test tables and assertions already show, and together they make the file harder to scan. I want each test introduced by one short line that still states its rule: the radius rule for points and discs, the ring and depth rule, index order, the name bounds, and the erase cycle. Every number and bound must stay exactly as it is now, and no test behaviour may change. This is a readability cleanup only.

Right now the file opens with a two-line header, and the Scene helper and each TEST carry multi-line comments. The header lists points and discs, rings, "names at the edges of their rules", the order of drawing and the erase cycle. The Scene comment explains that the screen is set up as the simulation sets it up and that bodies sit in drawing coordinates without projecting. The test comments spell out the drawn-radius rule, the ring of radius 20 while markRingFlag is 1, the depth cutoff below -0.5, index order over depth, the name placement bounds, and the erase cadence. Each fills two or three lines of prose.

The problem is only density. The content is accurate, but it is spread out, and parts of it repeat what the row tables and assertions make obvious. Examples are "the later body covers the earlier one" and the counter sequence "1..5, 0, 1..", which the test name FifthFrameThenEverySixthUnlessOff already implies. My plan is to turn each comment into one line and keep every concrete fact a reader can't get quickly from the code.

Because these comments are a compact statement of the behaviour under test, the numbers have to survive exactly. Those are sizeScale x apparentSize, the "below 1 a pixel" threshold, extra fill seeds above 2, radius 20, depth < -0.5, row y / 16 and column x / 8 + 1, 1 < x < 941 and 32 < y < 751, bodies 1..16, 222 m, and the 5th frame then every 6th. I'll write "depth < -0.5" rather than "below -0.5" and "bodies 1..16" rather than "1 to 16". The meaning stays the same and the lines get shorter. I'll keep "(not its frame)" in the erase comment, because it names a real distinction the assertions check.

I considered simply deleting the per-test comments, since the test names are fairly descriptive. But names like NamesAtTheEdgesOfTheirRules don't say what the rules are, and the bounds would then only be recoverable by reading the row table. One line per test is the middle ground. The inline comment inside PointsAndDiscs, about the marked disc wider than its ring, I'll drop. The "above 2 extra fill seeds" clause in the test's header comment now carries that idea, and the loop over d checking yellow on both axes shows what is expected.

Nothing else needs to change. This is comment-only and confined to this file. The Scene struct, the row tables, the tolerances and expectations such as scene.count(1) == 2 * 1024 + 2 * 766 all stay untouched. I'll keep the condensed lines reasonably short and consistent in style with the rest of the file's comments. Each should still read as a sentence that says what the test pins down.

As for tests, no new assertions are warranted, because behaviour doesn't move. What matters is that the file still compiles and the existing DrawBodies and EraseCycle tests pass unchanged. A stray edit inside a string or table row would show up there. I'll also reread each new line against its test's table once more, so that no bound has silently shifted, for example an x limit of 941 or a y limit of 751.